The deflection plot should be able to show the four shape-function terms (node i and node j, translation and rotation) as distinct dashed or dotted curves beneath the design's curve, each in its own colour and pattern, with a legend. The screen painter cannot draw dashed multi-point lines today, so it can't render these curves.

Right now the Qt painter's pen builder always makes a solid pen with a square cap and miter join. The painting loop handles Fill, Dot, Line and Text, but each line is a separate two-point segment. A curve built from many short Line ops would restart its dash pattern at every segment, so the dashes would not run on along the curve. The canvas now records a Polyline op that carries points and a Dash style, and dashPattern gives the stroke and gap lengths that every face shares. So in pen() I switch to that pattern when the op is not solid. I also use a flat cap there, because square caps would lengthen each dash and fill in the gaps. QPen treats the pattern in units of the pen width, which matches how the SVG face scales the lengths by width.

For Polyline I build a QPolygon of snapped points when drawing to pixels, and a QPolygonF of unsnapped points otherwise, mirroring how Line is drawn. Then I draw the whole thing in one drawPolyline call. An empty points list just draws nothing. Solid polylines keep the square cap and miter join. Tests should pin down the ops themselves: four polylines in the right colours and dashes, one point per sample, all inside the canvas, the legend texts, and the design's own drawing unchanged on top.